The View menu's 2-Tone entry does nothing today, because it has no dialog behind it, while Set Mode and DTMF already open their settings windows. It should open the 2-Tone settings dialog so users can view and edit 2-Tone signalling like the other signalling settings.

Right now the main command table maps "MnuView2Tone" to an empty handler, with only a comment naming Frm2Tone. So the menu item is dead. Its neighbours, MnuViewSetMode and MnuViewDTMF, already use the ShowsDialog helper with their form types. The obvious fix is to write the 2-Tone dialog in the signalling dialogs folder, include its header, and register it through ShowsDialog<Frm2Tone> the same way. I prefer that to a hand-written click slot on frmMain, because ShowsDialog entries probably also feed MainCommands::Dialogs(), and the contract tests iterate over that.

The dialog draws its caption, tabs, labels, lists, grid headers, OK and Cancel from OPTION text ids. So the text-id usage list needs 60043–60051, 60053–60059, and 60024, 60025, 60304, 60307 and 60312. Otherwise the language checks would probably miss them. For the test, the dialog contract's coverage check should expect "Frm2Tone" as an object name among the registered dialogs. It should also confirm that building it prompts nothing. The entries for 5Tone, Scan and Alert stay empty for now.